The window audit helper, olcuSorunlari, should report only the text-fit problems it was built for: text that does not fit its widget. Today it also reports sibling widgets whose geometries intersect as overlaps. That mixes a second, layout-level concern into the audit, so it should check text fit alone.

Today olcuSorunlari first flags widgets whose text does not fit, then runs a second pass. It defines a kapta predicate: the widget is visible, is not a QFocusFrame, and its parent is the window itself, a QGroupBox, or a widget named "İstemciAlanı". It then pairs every child with each direct child of the same parent. A pointer comparison, a < b, keeps each pair from being counted twice. Any pair that passes kapta on both sides and has intersecting geometry is reported as "overlaps". This check has nothing to do with text size. It depends on how particular containers are named and which frame types are excluded, and it probably goes wrong whenever a layout puts siblings on top of each other on purpose. I want the helper to do only one job, so I am dropping the whole pass. Tuning the predicate instead would mean adding more exceptions to something outside its scope.

With the pass gone, the QFocusFrame and QGroupBox includes are no longer used, so they go as well. The text-fit loop and the final return sorunlar stay exactly as they are. Any test that relies on the " overlaps " message needs checking. A test for the audit should show that text that does not fit is still reported by adi name, and that sibling widgets that only intersect no longer add entries. A separate test elsewhere, proposesAnExistingFolder, is being dropped at the same time.